The shared test helper that runs a shell command returns its captured stdout, stderr and exit status in a struct called `Outcome`. That name is vague. It says nothing about where the values come from, and in tests about checkers and verdicts it reads like a judging result. The struct should get a name that says plainly it holds the result of one shell run. Every test that uses it should say the same, so a reader is not left guessing what the variables mean.

Today `support::run_shell(dir, command)` runs a command line in `dir` and returns a `support::Outcome`. That struct holds `out`, `err` and `status`, and `status` is -1 when the program did not exit by itself. The trouble is the name. Many of these tests deal with checker verdicts, solve results and stress runs, so "outcome" could be mistaken for the tool's judgement rather than the raw capture of a shell process. I'm renaming it `ShellRun`. That ties it to `run_shell` and says exactly what it is. Fields, comments and behaviour stay as they are.

I considered a type alias that keeps `Outcome` around. I'm not using one, because the point is to drop the ambiguous name, and an alias would let new code keep writing it. That means the rename has to cover every spot that spells the type. The struct and the `run_shell` declaration go in the header, and the definition in the source file. In this test file there is the `using support::Outcome;` declaration and the locals in `expect_row` and the one-file hosts test. The quillot, fence, brannik, picture and gen tests use `support::Outcome` fully qualified and need the same change. After that I'll grep the project for any leftover `Outcome`, then rebuild. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour.